The server's accept path still passes plain asio TCP sockets from the listener into the server and its connections. The connection and listener code are moving to the project's relay socket type, so the server's accept callback and handler have to take that type too. Until they do, the pieces do not fit together and the build breaks.

Right now the server builds its TSocksListener with a lambda taking an asio::ip::tcp::socket and an endpoint, and forwards the socket to OnAccept, which has the same signature. The listener's TAcceptHandler is now a std::function over TRelaySocket, because its acceptor becomes a TRelayAcceptor. TSocksConnection's constructor now takes a TRelaySocket as its client too. So the server's lambda and OnAccept no longer match the listener's handler type or the connection constructor. The fix is a type change only: take TRelaySocket by value in both places and keep moving it through. Converting back to a raw asio socket at this boundary would undo what the listener and connection are moving to.

The rest of OnAccept needs a check. The rejection path where the admission check fails probably closes the peer using an asio::error_code. That has to work the same on TRelaySocket, and whatever hands the socket to the connection must compile. A test should accept a connection and refuse one, and show that both paths behave as before.